The job snapshot code mixes two languages in its names. The messages, tables and fields are Italian (Pilastro, Trave, Campata_Telaio, "due righe del pilastro…"), and so are many calling modules (verificaTravi, leggiElevazione, DatiCantiere). Yet helpers such as `firstSecondRow`, `beamBetween` and `rows::allInOrder`, and the UI accessors like `selectedStorey`, are in English. A reader moving between the files has to translate as they go. These helpers, and every call and comment that refers to them, should be named in Italian like the code around them. Behaviour must stay exactly the same.

Today `refuseSecondRows` builds three lists of keys. The first holds columns keyed by storey and number. The second holds beams keyed by storey and their two column numbers in min/max order. The third holds spans keyed by frame, axis, storey and min/max ends. Each list goes through the template `firstSecondRow`, which sorts it once and returns the first row whose key an earlier row already holds. That row is then refused with an Italian message. Lookups work the same way. `Snapshot::beamBetween` normalizes its two ends with min/max and searches `beamAt_`. `Snapshot::beam` calls it and keeps the result only if the stored `NumPil1` and `NumPil2` match the order asked for. Reading `Campata_Telaio` goes through `rows::allInOrder`, which counts the rows and reserves space. It then reads by rowid through its `byRowid` query and puts the rows in order.

None of this is wrong. The problem is vocabulary. Around these helpers the code talks of travi, piani and campate, and callers such as `leggiTelaioBanco` and `leggiElevazione` are Italian too. The English helper names break the reading at every call. So I am renaming. `firstSecondRow` becomes an Italian name for "first second row". `beamBetween` becomes "trave tra". `allInOrder` becomes "tutti in ordine", and its `byRowid` parameter follows suit. On the UI side, `selectedStorey`, `repos` and `openJobName` get Italian names as well.

I could keep the English names as thin forwarding aliases so that nothing outside breaks. But then both names would live on, and the point is a single vocabulary. A rename that the compiler checks is cleaner. Every stale caller fails to build, so nothing can keep using an old name without notice. I am leaving `beam` and `column` alone for now. Renaming them is not needed to remove the mixed naming at these call sites, and touching more risks a larger change than intended.

The rename reaches beyond this file. The `Snapshot` class declaration has to change alongside the definition. Every caller of `beamBetween` must follow: the beam-lookup lambda in `verificaTravi`, `leggiTelaioBanco` and `leggiElevazione`. So must the `rows::allInOrder` calls in `readColumns` and `readBeams`, and the template's own definition. Comments need care, because the compiler won't flag them. The `DatiCantiere::trave` comment cites `job::Snapshot::beamBetween`. The comment above the row-reading template names `byRowid` in backticks. Both must name the new identifiers. The UI accessor renames touch `AreaDisegno`, `frmTrave` and the reachability tests that call `selectedStorey` and `openJobName`. I still need a project-wide search for any caller I have not listed.

The edge cases are about behaviour that must not move. `firstSecondRow` is a template instantiated with three different key types, pair-like and tuple-like. Renaming it must not change which overload or instantiation is picked. Since I am not changing signatures, it won't. The min/max normalization and the `beam` order check stay as they are. The reserve, the `OutOfRange` catch and the fallback query stay too.

Tests should simply keep passing: behaviour is unchanged. They can still pin down the points most easily broken by accident. A beam stored as 3-4 must be found when looking up 4-3, while `beam(piano, 4, 3)` still returns nothing. A job with two rows of the same column on a storey must still be refused with "due righe del pilastro". Spans read in rowid order must come back in the order of the `ordered` query. The existing tests that call the renamed UI accessors must be updated, and they confirm the storey selection still round-trips.